When two runs of the Google Calendar plug-in point at the same result folder, the run that does not own the folder still deletes the shared scratch folder when it cleans up, which wrecks the other run's work. A plug-in that is destroyed without cleaning up also keeps its claim on the folder. Cleanup should only touch scratch the run owns, and the claim should always be released.

Right now pub_remove_temporary_asthetics calls plugin_static_function::remove_directory on tmp_directory_QString with no check at all. The scratch folder sits under the result folder, so a run that was refused the folder because another run holds it still removes that other run's scratch. The destructor only deletes ui and helper_obj, so it never gives up a claim on the result folder. A plug-in that is torn down without cleanup would probably leave the folder locked for later runs.

I'll guard the removal with result_folder_lock::held(result_directory_QString), which I expect is true only when this run holds the claim; I still need to confirm those semantics in the lock code. Whether or not the scratch is removed, cleanup then calls release_result_folder, and the destructor calls it too. Releasing twice must therefore be harmless, and I need to check that release_result_folder only drops a claim this run actually recorded. Tests should cover three things. A second run refused the folder leaves the first run's scratch intact. Cleanup by the owning run removes its scratch. Destroying a plug-in that skipped cleanup frees the folder for a new run.